The help for tilefit's --max-tiles option states the range "1-256" as fixed text. If the tile budget's real maximum ever changes, the help will silently go wrong. The build should refuse to compile when the help and the actual limit disagree.

The option table in tilefit is constexpr, and the --max-tiles help is a literal that says "1-256, the default 256". The real cap lives in tilebudget::max_budget. Nothing ties the two together, so a change to max_budget would leave users reading a wrong range. I could build the help text from the constant. But the help fields are plain string literals in a constexpr array, and putting a number into one at compile time would need string machinery that seems excessive for one line. A static_assert that max_budget == 256, with a message that names the help text, is enough. It turns drift into a compile error that points at the exact place to edit.

I also want a short comment beside the option entry, so whoever edits the help knows an assertion guards it. The "default 256" in the same text also depends on the default equalling the maximum. I should check whether tilebudget has a separate default constant and, if so, guard it as well. The assertion is checked at compile time, so no runtime test is needed. Building the tool is enough to exercise it.